The frame name pattern parser has grown into one long function. It does three things in a row: it rejects empty text, slashes and control characters; it walks the pattern looking for the single field; and it decodes that field's flags, width, precision and conversion. This makes it hard to read and to change safely. Please restructure it so each concern can be read on its own. Every pattern that is accepted or rejected today must behave exactly the same, with the same error texts, and the same width, precision, padding, alignment and sign settings.

Today FrameNamePattern::parse does everything inline. It first rejects an empty pattern, which gets the "--name needs a pattern" message. It then rejects any slash, pointing the user at --out, and any character whose category is Other_Control. After that it scans for '%'. When it meets a field start, it consumes flags ('-', '0', '+' or ' ', with '+' winning over ' '), reads a width and an optional precision after '.', and enforces kMaxFieldWidth. It then requires d, i or u as the conversion, clears the sign for u, and stores m_field, m_width and m_precision. The field decoding is the bulk of the loop body, and it buries the outer logic that handles "more than one field" and "no field".

I want two pieces split out. The up-front text checks touch no member state, so I'll make them a free function, checkPatternText, in an anonymous namespace that returns bool and fills *error. The field decoding writes m_leftAlign, m_zeroPad, m_sign, m_field, m_width and m_precision. So it belongs as a private member, readField(pattern, int *k, error), called on result. I could keep it a free function that returns a small struct of field settings, but that would add a type only to copy the values straight back into the same members. A member that mutates result matches what the code already does.

The cursor is the delicate part. The loop variable k is shared between the outer scan and the field reader, so readField takes it by pointer. It must leave *k just past the conversion character, as the old trailing ++k did. Inside, every k becomes *k, readNumber gets k rather than &k, and start is taken as (*k)++ so it still points at the '%'. The field text is still pattern.mid(start, *k + 1 - start). So both the stored m_field and the "not an integer field" message quote the same span as before, including the odd case where the pattern ends right after the '%' and conversion is a null QChar.

Failure paths: readField may already have set some members on result before it returns false. That doesn't matter, because parse returns std::nullopt and result is dropped, just as before. The order of checks also stays the same. Width and precision limits are tested before the conversion check, so "%999x" still reports the width problem first. The haveField check for a second field stays in parse, ahead of the call, and the "no field for the step number" check stays after the loop.

Beyond this file, the header needs the private declaration of readField next to stepOfNumber and stepBetween. Nothing else should need to change, since parse keeps its signature. This is part of the same tidying pass that moves the channel building for the EXR frame into its own helper, so the style of a small named helper plus a short caller matches.

Tests should pin behaviour, not structure. Exact error strings matter for the empty pattern, a slash, a control character, a width or precision over kMaxFieldWidth, a non-integer conversion such as "%04f", a lone trailing '%', two fields, and no field. On the success side, "smoke.%04d" should give zero padding and width 4, "%-6i" should set left alignment, "%+ d" should keep '+', and "% d" should keep ' '. "%+u" should end with no sign. A pattern with text after the field, such as "a%03db", should confirm the cursor resumes at the right character. If the existing parse tests already cover these, they should pass untouched. Any that are missing I'll add before the split.